When a data-disc project continues an appendable disc, the file list shows the files already on the disc exactly like newly added files. Users can't tell which entries take up new space. Files already on the disc should look different and say that they are on the disc.

Today FillList builds one QTreeWidgetItem per file, showing name, size and date. It makes the item editable and sets the first column's tooltip to file.localPath. For a file imported from the previous session there is no useful local path, so the tooltip is probably empty or misleading. The row also looks the same as a fresh addition, even though it costs no new room on the disc. The project entries already carry an onDisc flag, so the list can read it directly.

For on-disc files I'll use the SessionText::OnDiscTip text as the tooltip and paint all three columns grey. New files keep their local path as the tooltip. I'm leaving the editable flag as it is, because renaming isn't part of this. Once a dropped file replaces an on-disc one of the same name, the row should lose the grey and show the new local path. The test should pin down both tooltips: OnDiscTip for the disc file, and the local path after the replacement.